The pace line module still carries its own one-off plumbing while the other fetch-engine modules now share common helpers. It binds its imports by hand in a private struct, raises errors in two-line set-and-throw pairs, and takes the line's lock with paired enter and leave calls wrapped in a try/catch that must release on every path. This is harder to keep right and no longer matches its neighbours. I want it moved onto the shared helpers with no change in behaviour. Re-entry must still be refused with the same error, the lock must still be freed on any exit, and the takers bound must hold.

Today `get` reads `self.lock` and calls `Pacer::enter`. That method refuses a thread already recorded as pacing, acquires the lock, and stores the thread ident. It then runs `protect_database_server` inside a try/catch whose handler calls `leave` and rethrows, and calls `leave` again on the normal path. `leave` clears the ident and calls `release` through the C API. The imports (`queue.Queue`'s `__init__`, `get`, `put`, `task_done`, `queue.Empty`, `threading.Lock`) sit in a `Bound` struct filled by `bind_names`, which also sets `Queue` on the module by hand. The sibling modules now declare their imports in a table handed to the shared import binder, so this file is the odd one out.

I'm moving the three top-level names into an `imports` table bound by `velquor::bind_imports`. `Queue` gets an empty-string export name, which probably puts it on the module under its own name, as the old `m.attr("Queue")` did. `Empty` and `Lock` get `nullptr` and probably stay private. That needs a check against the binder. The base queue's methods are read off `queue_class` after binding, so a small `bind_base_queue` has to run after `bind_imports` and before `define_pace_line`. The class builder then takes `queue_class` directly instead of reading `m.attr("Queue")` back.

For the lock, the shared `velquor::HeldLock` in the threads helpers acquires in its constructor and releases in its destructor. I'm splitting `enter`/`leave` into `refuse_reentry`, which checks first so a re-entrant thread never blocks on its own plain lock, and a scoped `PacingMark` that records the ident after the lock is held. Declared in that order, destruction clears the mark before the lock is released, which matches the old `leave`. The ident check stays outside the lock, as it was, because only the pacing thread itself can match its own ident. An RLock or keeping the try/catch would also work, but an RLock would let re-entry through silently. Scoped ownership removes the duplicated release path entirely.

One behaviour shifts at the edge. A failing `release` used to throw out of `leave`, and on the error path it replaced the exception that was propagating. Now `HeldLock`'s destructor reports it as unraisable and the original error from `protect_database_server` propagates. The helper notes that release cannot fail for the holder, so this should not matter in practice. Elsewhere the two set-and-throw sites become `velquor::raise_error` with the same type and text: `RuntimeError` "PaceLine.get() was called again by the thread that is pacing it." and `ValueError` "A pace line has between 0 and 32767 takers.". The raw `PyBool_Type`/`PyUnicode_Type` handles in `field_annotations` become `velquor::type_handle`.

Nothing else in the file should move. `construct` still calls the base `__init__` and sets `lock`, `logger`, `raised_NoPlanFault` and the pacer. `release_takers` still closes the pacer, drains with non-blocking gets until `Empty`, counting each as done, then puts one `None` per taker. The non-tuple refusal in `get` still calls `task_done` before raising.

Tests should pin the following. A `get` re-entered from a finaliser on the pacing thread raises that `RuntimeError`. When `protect_database_server` raises, the lock is free afterwards, so a following `get` does not hang and the pacing mark is cleared. `release_takers` rejects -1 and 32768 and accepts 0 and 32767. `PaceLine` is still a subclass of `queue.Queue`, with `Queue` still on the module if the binder exports it. The annotations for `lock`, `logger` and `raised_NoPlanFault` are unchanged.